The condition-orders window ("Условные заявки") builds its broker sessions, metadata parsers, toolbar, grid and popup menu by hand, and it needs a custom destructor to tear them down in the right order. Several sibling list windows repeat the same boilerplate. The window should keep its behaviour, menu items and shortcuts while dropping this duplicated lifetime and layout code, so the list windows stay consistent and are easier to maintain.

Right now TFormConditionOrders holds two unique_ptr<TBrokerSession> members and two unique_ptr<TMetadataParser> members. It wires OnLogin and OnData lambdas onto them in the constructor. The destructor exists only to null those callbacks and to reset the parsers before the sessions. BuildMenusAndPanel and the layout code make the toolbar, the grid and the popup. The same pattern shows up in the RPS, ProvWait, Prov and OstatkiTn forms. That is why I want the shared monitorkit::ListSession, which owns a session together with its parser and its callbacks, and the BuildListWindow/NewToolbar helpers. Hand-written teardown order in each form is easy to get wrong.

I am replacing the four pointers with two ListSession members. Their login and data callbacks go in as constructor arguments. sesOrderExec_ has no login handler. I then drop the destructor, BuildMenusAndPanel, and the <memory> include and forward declarations. Member order matters here. The sessions are declared before grid_, so they are constructed first, and their callbacks are set before GuardStep sends the first request. What I should check is that opening the form still sends one list request, and that closing it gives no callback into a half-destroyed form. I also need to check that the F8, F9 and Shift+F9 actions and the refresh button still work.